In the main editing window, the editor's user pop-up does not offer the user-defined patchbay types. It should list them, so users can place their own types from the editor as they do built-in ones. Today those types cannot be reached from that menu.

In MainEditingWindow::CreateControls the editor container, ContainerControl11, is built and placed at the origin, with no focus and no background auto-fill. Nothing links it to the user patchbay types, so its user pop-up has nothing from that side to show. The user-types code lives with the patchbays, so I would rather have that module register itself against the container than have the window gather and push the list itself. One call into UserPatchbays right after the container is set up keeps the window thin and puts the ownership where the data is.

The call has to come after the container exists. It probably also has to keep the menu current as user types are added or removed, which I still need to confirm in UserPatchbays. A test should check that the editor's user pop-up lists the user types once the window is created, and that it updates when a type changes.